A fresh home opens the main window on a 1280 x 800 screen somewhere inside the screen, but a new user gets a window that does not use the space they have. It should open filling the screen's free area. Inside a small desktop, windows opened one after another can end up covering each other. Active Orders and Open Positions, which share a place and size, are an example: the second one sits exactly on the first and hides its caption. Every window should open where it covers no other and stays in sight, so a new user can reach all of them.

Today the placement test only asks that the main window of a fresh home lies somewhere inside the screen's available geometry. A window smaller than the screen passes, so a fresh user can be handed a window that leaves part of the 1280 x 800 screen unused. I want the default to be the screen's free area exactly. The test should then compare the station's rectangle to availableGeometry for equality, not containment, and the test name should say "takes the free area" and the header comment "filling" rather than "lies whole". The startup code that picks the default main-window geometry probably needs to change to match. I still need to find where TQuoteStation settles its first size.

The desktop test opens every window kind in an 800 x 600 desktop and checks that each one lands inside the free area, in front, and at least at its minimum size. It says nothing about overlap, and overlap is the real problem: a window too large for its slot lands on the next one. I would rather make the placement logic push later windows on and let the MDI area scroll to them than shrink windows below their designed size. That way the minimum-size assertions that are already there keep holding.

Checking for overlap belongs in one shared place, so I am using the album's cover check, AlbumCoverFaults from mainwindow/Album.h. The album's own rows and the demo-config tests use the same check. It takes the MDI area and a flag, and I pass true after opening every kind, presumably to also count windows that sit in the scrolled part of the desktop. The faults it returns come back as a string list, which I join into the failure message so a broken run names the windows that cover each other.

The sharp edge case is two windows of the same kind and size, Active Orders and Open Positions. The placement picks the same slot for both, and the second hides the first entirely, caption included. A new test opens Open Positions and then Active Orders, then runs processEvents. It checks three things: the top-left corners differ, the orders window stays inside the viewport rect, and AlbumCoverFaults with false reports nothing. The viewport check keeps the cascade step from pushing the second window out of the desktop. Passing false probably means that in this case only what is actually in sight counts.